Today only bytes 0 to 31 are shown as reverse-video letters. DEL and the C1 controls 0x80 to 0x9F go to the terminal raw. So do names and messages drawn in reverse video and padded window text, whatever their bytes. A file or file name holding such a byte, say 0x9B or ESC "[2J", can clear or scramble the screen. No byte that can drive the terminal should ever leave raw, from any writer. DEL should show as '?', and each C1 control as its low five bits plus 64. Bytes from 0xA0 up stay as they are, so Latin-1 text still displays.

The display rule in ePrint and eePrint turns 0 to 31 into a reverse letter and passes 127 to 255 untouched. strinvvideo and padPrint bypass the rule entirely and write their text unchanged. So the gap has two causes: the rule's range is too narrow, and two writers skip it. I want the test to read "every writer hides control bytes". I'll put the decision in one place, showsplain and controlletter. Widening a check inside each writer would let them drift apart again.

A shown control letter ends in normal video, or in the text colours. A writer that is inside an attribute has to restore that attribute afterwards. Otherwise the rest of a reverse-video name comes out plain. So strinvvideo must send reverse again after each shown letter. With ansimode 0, "a\x9b2J" gives REV a, REV [ NORM, then REV 2J NORM. With colours, "rec\x01" ends REV A TEXTCOLOUR, then REV and the closing TEXTCOLOUR. I'll make this a general helper, ePrintAttr, which takes a resume string (null for none) and a count n. Callers such as the prompt code can then keep their own attribute after a shown letter. padPrint must count each shown letter as one column. "\x1b[2J" at width 6 is then four visible characters plus two blanks.

The tests should pin several things. The four DEL and C1 edge cases are 0x7F→'?', 0x80→'@', 0x9B→'[' and 0x9F→'_'. 0xA0, 0xC4 and 0xFF must pass through unchanged. DisplayRule's old "bytes 127 to 255 unchanged" case is now wrong and gets replaced. The existing inverse-text test's expectation changes to the letter form. The callers of strinvvideo and padPrint probably need a look, in case any of them relied on sending raw escapes through them.